The softphone cannot show whether colleagues' extensions are idle, ringing or busy, and it cannot take over a call ringing at a colleague's desk. Users want a "内線状態" view of colleagues' lamps from a saved list, plus a way to pick up a colleague's ringing call. Both should keep working across restarts of the SIP core.

Right now ZimPhone's header holds the core, the sound watch and the call handles. Registration and dialing go through request flags that the loop serves under core_lock. Nothing watches other extensions' dialog state. I'll give ownership of that to a separate ColleagueWatch, held in a unique_ptr and only forward-declared here. It is built in the constructor with a wake callback, attached and detached with the core, and served each iteration with the account. In end_remaining_calls its subscriptions end before unregistration, and the grace loop waits for them. The UI reaches its signal and list reload through colleague_watch().

Pickup follows the existing request pattern: request_pickup stores the extension and raises pickup_request, and the loop calls perform_pickup. Reusing invite() seems wiser than a second call path. So pickup_replaces is held only while that INVITE is built, and add_pickup_headers puts a Replaces header on it. For a plain call it adds nothing. Tests should check that subscriptions are ended on shutdown, and that plain dials still carry no Replaces header.